The interruption test for a batch of file moves does not guarantee that the batch is actually cut off part-way. After the first file moves, the child process keeps running. The card can be pulled or the kill can land only once the batch has already finished. The test should prove that the interruption really happens half way through.

Today the test watches the volume folder until it sees a file name whose ".twtmp" suffix matches the moment being tested. It then SIGKILLs the child process, or ends the driver for the pulled case. In between, the child keeps working. The moment the watcher saw may be gone by the time the cut lands, and nothing checks that the batch was still mid-way. The test can pass without testing an interruption at all.

I will freeze the child with SIGSTOP as soon as the file is seen, so it stays exactly where it was. While it is stopped, I will scan `volume.folder()` for any ".twtmp" entry to record whether a temporary file was present. Then I pull the driver if that case applies. After that I either SIGKILL the child or SIGCONT it, so that in the pulled case it resumes against the missing card. A new assertion fails if no temporary file was there. One uncertainty is the staging-versus-finishing moment. In the finishing case the watched name lacks the suffix, so I still need to check that a ".twtmp" entry reliably exists while the child is held at that point.